When the voice recording panel changes mode, for instance entering meeting mode where its height is fixed, or when its height range otherwise changes, the window jumps to the new size the moment the new size limits are set. It loses its bottom anchor and skips the grow-or-shrink animation at the top edge. The panel should keep its current height until its own resize moves it to the new one, animated or not, and should then enforce exactly the limits for the current mode.

Today updatePanelResizeLimits works out a minimum and a maximum from the primary visible area, pinning the maximum height to the minimum in meeting mode, and applies both to the window straight away. It first widens the maximum so that neither limit crosses the other. When a window's current height lies outside newly set limits, the window resizes itself at once. That instant resize happens before resizePanelToCurrentHeight gets to move the window. That function keeps the bottom edge fixed and may animate. So the panel probably snaps from its top-left corner, and the animation then starts from a height that has already changed.

I don't want to reorder callers or drop the limits during resizes. Instead I'll store the mode's exact limits in members and put the applying into one helper. That helper can either stretch the height bounds to include the window's current height or apply them exactly. updatePanelResizeLimits uses the stretched form. resizePanelToCurrentHeight applies the exact limits in all three places where it finishes: when the height already matches the target, right after the non-animated setGeometry, and when the animation completes. I apply them while the programmatic-resize guard is still held. The animated heights lie between the start height and the target. The start is admitted and the target should lie inside the exact limits, so no intermediate frame gets clamped.

Edge cases: there may be no window yet, or limits may never have been computed, so the helper returns early when m_window is null or the stored minimum is empty. The header needs the new members and the declaration, plus QSize. A test should switch the panel into a narrower height range and check three things: the bottom edge stays put, the height reaches the target without an early jump, and afterwards minimumSize and maximumSize equal the exact limits. It should also cover the case where no resize is needed.